The Tools menu has a "Break my code" entry, but choosing it does nothing. It should open the code-breaking feature sized to the board of the current game, so players can use it from the main window.

In ConnectTools, TMainForm wires several Tools actions to handlers: the analyst window toggle, records, peg symbols, hard mode. The BreakMyCode action probably exists on FTools, but nothing connects its triggered signal. So the menu entry is inert. What I need is a code-breaker object owned by the main form, built once alongside the other tools. It takes FHelp and the form itself, like the other helpers in this area probably do. Its Open call gets the board's column and row counts.

I take the dimensions from FSession->Logic() when the action fires, not once at setup, because the board size can change between games. Like the hard-mode handler, I guard on FSession, so with no active session the action quietly does nothing instead of dereferencing null. FCodeBreaker still needs declaring in the header with the new include. A test should check that triggering the action with a session opens the breaker with that session's BoardColumns and BoardRows, and that triggering it with no session is harmless.